When the HTML wizard saves a new template and the run that follows fails, the wizard closes anyway, so the reason for the failure is lost. The user then has to reopen the wizard and rebuild everything. A failed run should instead keep the wizard open on its summary with the reason in the status bar, so the user can fix the problem and run it again. The same should hold for a run on an existing template that uses its own data source and cannot connect.

Today btnFinishClick sets m_closeAfterRun to true once a new template has been saved and LastHET written. After the run it shows writer.getLastError() in StatusBar1 and then calls accept() if that flag is set. So a saved-then-failed run closes the wizard just as its error message appears. There is no reason to close on a failed run, and the template has already been saved, so nothing is lost by staying. I am removing the flag and the closing call altogether rather than adding a success check. Save-only still accepts directly, and a successful run probably already ends the dialog elsewhere, which I still need to check.

The header comment should say that a failing run leaves the wizard open, including after a save. It should also describe how the writer now connects a template's own side: it uses the template's data source, user and password, and when attended it shows the "HTML publishing" login box only if those fail. I will add two tests. One runs a template whose data source is gone: the captioned box is cancelled and the status text reads "Could not establish connection…". The other has a saved template with an unreachable target folder and checks that the wizard stays open with the reason shown.